The game management tree has a Dialogs node, but it stays empty even when the package holds dialogs, such as the gardener's two in the demo. Clicking the Dialogs node itself does nothing, and no dialog can be opened, edited or deleted from the tree. Dialogs should show up under their node like items and events do. Clicking one should open it for editing, and clicking the node should offer to create a new dialog. The tree's popup should let a dialog be deleted, so dialogs can be managed from the tree like the other documents.

Today FillTree adds children only for events and items, and for scenes in the scene branch. NodeDialogs is listed as a top node but never gets children. ShowChildPage has no case for dialogs, so it falls to the default and returns. ShowTopPage has no case for NodeDialogs either, so the page shown before stays. PopupMenuGameManagementTreePopup enables PmDelete1 only when the parent is NodeItems or NodeEvents. The tree data now carries a Dialogs list, and the form has the create page, the dialog page and their handlers. This file only has to wire them into the tree.

I'll copy the item and event pattern. In FillTree I add one child per tree.Dialogs entry, keeping the entry name in QText the way the other documents do. Clicking a dialog first switches to TSWelcome, probably so the page being left runs its save. Then it calls SelectDialog(entry), shows TSDialogs and calls TSDialogsShow to fill the fields. The top node shows TSCreateDialog. Delete calls DeleteCurrentDialog. I then rebuild the tree inside a TSuppressPageSave scope so the rebuild doesn't write back the dialog just removed. After that I expand the Dialogs node again and re-run GameManagementTreeClick so the selection and page stay consistent. Unlike the item and event branch, this one doesn't beep.

Tests should check several things. The demo package lists exactly "The gardener" and "The gardener, pleased", and the starter package lists none. Clicking the Dialogs top node shows TSCreateDialog. Delete is offered on a dialog child but not on the Dialogs node. The demo's item and event counts change along with it, so existing expectations such as the items child count need updating.